Saving a picture goes to a background writer, and the tests do not yet pin down how that writer behaves. Loading a picture right after saving it must see the finished file, without the caller first waiting on all saves. Saves made in a row must land in order even when an earlier, larger one is still being written. The finished file must be readable in the usual way: owner read and write, group and others read. A save that fails in the background must leave no file behind, and the failure must be reported once by the next `FinishSaves`, not on every call after it.

Today the pixel-for-pixel test calls `platform::FinishSaves()` before `LoadImage`, so it never checks whether loading alone waits for a pending write. I want the load to come straight after `SavePng` and `FinishSaves` to come after the load, still expected to return true. That way the test fails if `LoadImage` can read a half-written or missing file. The ordering test has a similar gap. Its pictures are tiny, so each save probably finishes before the next one is queued, and the ordering is never really exercised. I can put a large `Noise(1024, 768)` save to other.png in front of them. Then the small saves queue behind it, and the later saves to the same path must overwrite it in order, with the same bytes as an immediate encoding.

File permissions are the next gap. A background writer probably writes to a temporary file and renames it into place. Temporary files are often created owner-only, so the final file could end up less readable than a normal save would leave it. I'll assert that `fs::status(same).permissions()` is exactly owner read/write plus group read plus others read. I compare for equality rather than checking bits, so extra permissions count as a failure as well.

For the failure path, I'll build an `Rgba8Image` that claims to be 4 by 4 but holds only 10 bytes. `SavePng` still returns 1, so the problem only shows up in the background. Then `FinishSaves` must return false, and `Leftovers({})` must be empty, meaning no temporary or partial file is left in the folder. After that, a good save to the same path followed by `FinishSaves` must return true. This pins down that the error is consumed when it is reported, not kept.

The implementation still needs a look to match these tests. `LoadImage` has to wait for pending saves, at least those to the path it reads. The writer has to set the final file's permissions and remove its temporary file when encoding fails. `FinishSaves` has to clear the failure once it returns it. The torn image probably must not crash the encoder; it should turn into a reported failure.